The test helper for running processes can only start the built renderer. It also appends the caller's environment entries after the inherited ones, so an inherited variable of the same name stays in the list. New tests need to run other programs, such as a copy of the renderer or a shell. They also need to override inherited variables reliably, so that each run's environment is what the test intends.

Today runRender builds argv with TARNWELL_RENDER_EXE as the first element. It copies every entry of environ into envStore and then appends the caller's env entries. When a test passes something like HOME=... or PATH=..., the child gets two entries of the same name. Which one wins depends on the program and on how the lookup walks the array, so a test can't count on its override. Nothing lets a test run anything other than the renderer either. The new newcomer tests want to start a copied renderer or a shell in a prepared folder.

I'll move the body into a general runProgram that takes the program path as argv[0]. runRender becomes a thin wrapper around it, and renderExecutable exposes the built path so tests can copy it. Both get declared in the header with the same defaults as runRender. For the environment, I'll take each inherited entry's name including the '=' and drop the entry if any given entry starts with that prefix. Keeping the '=' matters: without it, FOOBAR would wrongly knock out FOO. An entry with no '=' gives npos, and npos plus 1 is 0, so the prefix is empty. Every given string starts with the empty prefix, so such an entry is dropped whenever the caller passes any env at all. A test should check that a given variable overrides the inherited one and that unrelated variables still pass through.